When PIPEWIRE_NODE names a sink that the PipeWire server does not have, for example a headset unplugged since the variable was set, the tone still plays, but on the default sink. Today the debug output says nothing about this, so a user who set the variable cannot tell why the sound came out of the wrong device. The PipeWire driver should report that the named target was missing, quoting the variable and its value. Its failure messages should also match the wording the PulseAudio driver uses for the same outcomes.

The PipeWire driver's registry listener, OnGlobal, looks at two kinds of global today: the "default" metadata object, which tells me a session manager is there, and links, which tell me when our stream gets a sink. It ignores nodes. SoundThroughPipeWire calls playback.watch.Run and throws its result away. So when the server cannot find the PIPEWIRE_NODE target and plays the stream on the default sink, the run ends with the tone heard and nothing said. That looks identical to a normal success.

To notice the miss I need to know whether any node answers to the target. A target can be a node's name, its object serial or its id, so I match all three. Before asking for the handshake, I read PIPEWIRE_NODE once and keep it in onLoop.target, ignoring an unset or empty value. In OnGlobal, each Node global's PW_KEY_NODE_NAME, PW_KEY_OBJECT_SERIAL and its id (formatted as an unsigned number) is compared against the target. A match clears it. The loop checks that target is still non-null before each strcmp, because an earlier candidate may already have cleared it. A node that shows up after the first answer also clears it, which is correct, since the check runs only after Run returns.

I report the miss only when the verdict is Verdict::kHeard and onLoop.registryKnown is set. Without the registry's first answer I cannot say the node is absent, because the first globals all arrive before that answer. A give-up verdict already has its own reason, and the sink message must not replace it. I considered checking the target before connecting, but the registry arrives asynchronously, so I would have to wait on it separately. Waiting for the registry's first answer, which the driver already does, costs nothing. I have to make sure Run's result carries a Verdict::Kind I can compare against; I need to check that in its declaration.

The message names the variable and the user's value, so a fixed string cannot carry it. ToneCall gains a way to format a two-argument message into a buffer owned by the worker and read once the driver returns. The target pointer refers to the environment, so it stays valid for the whole call. The formatted words can run long, so the debug line buffer in Report grows from 160 to 256 bytes to fit the "tonerix: driver: " prefix around them. Every other reason string in this file, such as "the stream failed", "no server socket" and the WhyNotConnected cases, moves to the shared reasons header. The PulseAudio driver and the judge use that header too, so the same outcome reads the same whichever driver reports it. The PulseAudio side gets the matching behaviour for PULSE_SINK: on PA_ERR_NOENTITY it falls back to the default sink once.

There are a few edge cases. An empty PIPEWIRE_NODE means "no target", so it must not be reported as missing. A numeric value can match either a serial or an id. The id buffer is 16 bytes, enough for any 32-bit number. The format string must take the variable first and then the value.

Tests should cover these cases. A nonexistent PIPEWIRE_NODE with the tone heard produces one sink-missing line that quotes both the variable and the value. Targets given by name, by serial and by id each produce no such line. An empty or unset variable produces none. A run that gives up keeps its own reason and adds no sink line.